Raw-file previews sometimes come out larger than the requested thumbnail box, because the raw reader's reduced-scale decode can return an image bigger than ThumbW×ThumbH. Thumbnails should always fit within the box, so previews lay out consistently with those of other files.

In LoadPreview, when the first file is a raw file, I call Reader with P.ThumbW and P.ThumbH and trust what comes back; I only clear the preview if the reader fails. The decoder picks a reduced decode scale and stops at the first one that is not below the box, so the resulting bitmap can exceed the box in width or height. Nothing after that step shrinks it, so an oversized image flows on to the caller.

I could try to teach the reader to pick a smaller scale, but that would trade quality for speed and might undershoot. It is simpler to keep the decoder as is and, after a successful read, downscale with imaging::ResizeBitmap32 only when the preview is non-empty, both box dimensions are positive, and either side exceeds its limit. A failed read still leaves an empty preview, and an image that already fits is left untouched. The final true argument probably keeps the aspect ratio, but I should check that against ResizeBitmap32 before relying on it. A test should feed an oversized raw preview and check that the result fits within ThumbW×ThumbH with the aspect ratio kept. It should also check that an image smaller than the box is not upscaled, and that a zero-sized box leaves the image alone.